When a window's dataset opens or changes, the window's slots on the dataset's signals update the record count in the status bar and refresh the actions. If one of these hits a database error, the exception unwinds into the dataset's emit and through Qt. The error should instead be shown to the user by that window, as any other query failure is. Opening the list should carry on normally.

Today TFatherForm::refreshActions works out whether the first grid's dataset is active and non-empty, enables the row actions to match, and calls the virtual UpdateActions, all unguarded. The lambda in FollowRecordCount likewise calls dataSet->RecordCount() with nothing around it. Both are connected to signals on TDataSet such as Opened, RowsReset and RowsChanged. A TDbError thrown from a subclass's UpdateActions, or from counting records, therefore escapes into the dataset's emit. Letting exceptions cross Qt's signal dispatch is not supported. I'll wrap both bodies in the form's existing RunGuarded. That is the form's usual place for turning a failure into a shown message. Putting the guard in the slots, rather than asking every UpdateActions override to catch its own errors, covers any subclass and the record-count path at once. More than one of these signals may fire during an open, so more than one message can come up; each must carry the same text.

The test needs a form whose UpdateActions always throws a TDbError. I'll build it on the publishers query with a main grid, then call OpenSql inside a message recorder. It should pin down that OpenSql does not throw and that at least one message is shown. Every shown message should read as the error's text and detail joined by a newline. The status bar should still end up with the same record-count text as the normal fixture form. That last check shows the record-count slot still runs when the action refresh fails.